The administrator crypto tests keep the result of an external command (exit code, standard output, standard error) in a helper type called `Run`, right next to the `run` function that produces it. The two names differ only by case, so declarations such as `const Run check = run(...)` read awkwardly. The bare name is also likely to collide with a `Run` elsewhere in the test build, especially now that other test sources are being tidied for stricter compilation. The result type needs a distinct, descriptive name so the suite builds cleanly and reads plainly. Test behaviour must stay the same.

The test file defines, inside an anonymous namespace, a small aggregate holding `code` (defaulting to -1), `out` and `err` as `QByteArray`s. A free function `run(program, arguments, input)` starts a `QProcess`, writes the input and returns that aggregate. Both the type and the function are spelled "run". Every named result in the key-format test, the seal/unseal round-trip test and the key-id test reads `const Run x = run(...)`. The only difference between the type and the call is one capital letter.

That has two costs. Readers have to stop and work out which "run" is the type and which is the call. More practically, `Run` is a short, generic identifier. Anonymous namespaces keep it out of other translation units, but they do not help when several test sources are compiled together in one unit. They also do not stop it from shadowing or clashing with a `Run` that a header brings into `tavix` or `tavix::test`. The surrounding work points the same way. Other test sources are gaining explicit includes (`<vector>`, `<QTimeZone>`, the app clock header), and `waitFor` calls are being qualified as `test::waitFor`. That looks like a pass over name lookup and header hygiene across the tests. This file probably belongs to the same sweep, though I still need to check whether an actual conflicting `Run` exists anywhere.

I will rename the type to `Output` and leave `run` alone. The struct describes what a process produced, and `Output` says that. It is also unlikely to clash with a type name in this codebase, though I should grep for an existing `Output` in the test namespaces before committing to it. I considered two alternatives. Renaming the function instead would touch more lines and keep a vague type name. Moving the struct into a more specific nested namespace would fix a collision but not the readability problem, so a plain rename is simpler. A longer name such as `ProcessResult` would also work, but it makes the long `openssl` argument lists wrap even further.

The rename has to reach every use in the file. That means the struct declaration, the return type of `run`, and every local declared with the type: `check`, `derived`, `digest` and `numbers` in the first test, `unwrapped`, `opened`, `sealed` and `rewrapped` in the round-trip test, and `id` in the key-id test. Call sites that use `run(...).code` directly never name the type and stay as they are. Several of the initializers carry continuation lines aligned to the original column. The new type name is longer by three characters, so those continuation lines will sit a little off; I may let the formatter realign them or leave them as they are. Field names and the default `code = -1` do not change, so nothing that reads `.code`, `.out` or `.err` changes either.

There are no behavioural edge cases here, since this is purely a type rename with identical layout and semantics. The one risk is missing a spelling of `Run` somewhere in the file and breaking the build. The compiler will catch that immediately. I should also make sure no other test file includes or relies on this local type. Being in an anonymous namespace, it probably is not referenced elsewhere.

No new test is needed. The existing tests should pass unchanged: openssl parsing our DER and PEM, the digest matching `keyId`, python reading e·d ≡ 1, the OAEP unwrap through openssl, python opening our box and ours opening python's, and the python-computed key id. Their passing, together with a clean build of the whole test target, is what shows the rename is complete and neutral.